Saving or deleting a technician intervention does not say what happens when its row has changed under the window. A save whose row is gone should fail with the missing-row error. A delete of a row already gone should count as done. A row still held under another series should fail, so callers can rely on these outcomes.

The header comments on salvaInterventoLumoXL and cancellaInterventoLumoXL describe only the order of statements: the UPDATE, the closing data and the texts, or the DELETE, the reopening and the Null amount. They are silent on a missing row. The lower layer is getting those rules. eliminaInterventoLumoXL now documents that an intervention nowhere in the database counts as deleted already, and that one held under another series throws kErroreRigaAssente. The time sheet and programmer entries follow the same pattern. Callers of these two functions read this header, so it has to state the same contract and point to db/rigaattesa.h for the error.

Whether these functions simply pass the error up from the lower layer still needs a look. Tests should pin down three cases. Saving after the row was deleted throws kErroreRigaAssente. Deleting twice succeeds quietly. Deleting a row still held under another series throws.